The scanner screen writes its diagnostics with bare, uncategorised Qt logging. Those messages cannot be filtered together with the rest of the browser's web-side output. When a chosen picture cannot be read, the failure message includes the full file path, which reveals the user's own folders, and it is printed at info level by default. Separately, the non-native image picker keeps its recent folders and history in Qt's own settings file, and nothing makes sure that file lives in the app's owner-only preferences area. I want the scanner's messages grouped and filterable, the path kept out of default output, and the picker's history stored where the app's other preferences are.

Today the scanner's RootViewController logs through plain qInfo: the frame centre in viewDidLoad, "no camera" and camera errors in setupCamera, and the unreadable-picture message in decodeImageFile. That last message carries the path and the reader's error string. None of these belong to a category, so they cannot be switched on or off with the other web-side messages. They all print whenever info output is on. Elsewhere the app is moving to categories with an explicit default threshold of QtInfoMsg, and push payloads are being moved down to debug because they are the user's own text. The scanner should follow the same rule.

I'll bring in the shared web logging header and use its lcWeb category, named "tide.web", which shows info and above by default. The frame centre, missing camera and camera errors carry no personal data, so they stay at info through qCInfo. The picture-read failure moves to qCDebug because the path names the user's directories. It stays reachable when someone enables debug for the category, but it is silent by default. I could define a scanner-only category instead. That would split the browser's diagnostics for no gain, and sharing one category keeps a single filtering rule. Once nothing in this file uses the bare macros any more, the QDebug include can go.

For the picker, chooseImageFile builds a QFileDialog with DontUseNativeDialog. That dialog reads and writes Qt's own settings file for its folders and history. I'll call tide::Sandbox::toolkitSettingsFile() before constructing the dialog. It should place that file in the app's preferences with owner-only access before Qt touches it. Calling it on each open should be harmless, since it is probably idempotent, but that needs a look. I also need to check whether anything else opens a non-native dialog first.

A test should pin down three things. Under default logging rules, a failed decodeImageFile emits nothing containing the path. With "tide.web.debug=true" set, that message does appear. The camera and frame-centre messages still appear at default level. A further check should confirm that after the picker opens, the toolkit settings file sits under the app's preferences with owner-only permissions.